The helper that builds a scratch library directory for the real-QNN Windows tests copies files into it. If a source file is read-only, the copy is read-only too. On the next run the directory cannot be emptied, and setup fails. Repeated runs should clean up reliably.

LibraryDirWith first calls fs::remove_all on the scratch directory under VANTRO_WINDOWS_REAL_QNN_SCRATCH_DIR, then recreates it and copies each source with fs::copy_file. copy_file carries over the source's attributes, so a read-only input (for example, from a read-only install or a checked-out tree) produces a read-only copy. On Windows a read-only file cannot be deleted, so the next remove_all throws and the test setup breaks.

I could make the cleanup clear the attribute before deleting. But fixing it where the copy is made, by adding owner_write with fs::permissions and perm_options::add, keeps every copy deletable and leaves remove_all simple. Using add rather than replace keeps the other permission bits as they are. Directories already left read-only by earlier runs still need a manual cleanup once. A test should copy a read-only source, call LibraryDirWith twice with the same name, and check that the second call succeeds.